Text fields that contain a character Shift_JIS cannot hold behave inconsistently. The print dialog silently keeps the old header, footer or font name. Other forms turn the text into an empty string, or stop with a refusal prompt. Every such field should convert its text the same way and always yield a usable string, so edits are never quietly lost or refused.

Right now qStringToSjis returns an optional, and each caller chooses its own fallback. In TFormStringsPrint::settings, the header, footer and font name fall back to the values already stored through value_or. Grep, field and scan forms fall back to an empty string. The property and holder forms go through entryText_ and abort with a prompt. The same input therefore gives three different results depending on the dialog, and an empty keyword can surface as a misleading "KeyWord is Empty." warning. I am making the conversion always return a std::string, probably substituting characters it cannot encode. Every caller can then take the text directly.

Here, setHeader_, setFooter_ and font.name take the converted text directly. The font name is still read only when aFontName->currentIndex() >= 0. The comment above the header line says the stored text is kept, which will no longer be true, so it needs revisiting. The memo path through commit_ also loses its failure report. A test should pin down that a header containing an unencodable character replaces the stored header rather than leaving it unchanged, and that plain ASCII round-trips exactly.